The CLI test that checks the weak-password judgement for Tarvok 2 files assumes the password strength estimator is always compiled in. In a build without it, the CLI prints no judgement, so the test fails even though the program behaves correctly. The test should pass in both kinds of build. With the estimator, a weak password must still produce exactly one well-formed line on standard error. Without it, no judgement should appear at all. In both cases the password must never appear in any output.

The test in CliTest runs the CLI with --password-stdin for several cases: a weak and a strong password, Tarvok 2 and 1.0 output. For each run it counts the stderr lines that start with "tarvok-cli: Weak: guessed " and also contain "by an attacker with the file (Argon2id makes each guess". It expects that count to be one when run.judged is true and zero otherwise. A build without the estimator never judges anything, so the weak Tarvok 2 case fails there. The fault is in the test's assumption, not in the CLI.

I could skip the whole test when StrengthEstimatorBuiltIn() is false, but that drops the check that the password never leaks, and it drops the check that no judgement appears. The GUI meter test in the other file is changing the same way: it stops skipping and folds the build flag into its expectation. So I include common/PasswordStrength.h to reach StrengthEstimatorBuiltIn() and expect a judgement only when run.judged and the estimator is built in.

I also want the assertion to be sharper. Instead of counting lines that already match the full pattern, I collect every line that contains the looser phrase "by an attacker with the file". When a judgement is expected, there must be exactly one such line; it must start with the "tarvok-cli: Weak: guessed " prefix and contain "(Argon2id makes each guess ". Otherwise the collection must be empty, so a malformed or unexpected judgement line fails the test instead of going unnoticed. The checks that the password appears in neither stdout nor stderr stay as they are, and the comment above the test notes that a build without the estimator judges nothing.